Estimating node ages with the SVDQ quartet method can run for a long time on larger trees, because it walks every quartet of units. During that time the user sees no progress, and the only way to cancel is a periodic abort poll. When a progress reporter is available, node-age estimation should report how far through the quartets it is. Cancelling through that reporter should stop the estimation promptly.

Today estimateSvdqNodeAges walks all i<j<k<l quartets of `units` in four nested loops. After each innermost loop it calls `poll.stop()` on an `AbortPoll` and sets `aborted` when that returns true. Nothing reports progress. The quartet count is C(m,4), which grows quickly with m, so a long silent run is likely. I will compute the count as a double: m(m-1)(m-2)(m-3)/24, or 0 when m < 4. That avoids overflow in the product. If `ev.progress` is set, I call `resetProgressWindow` with the count clamped to 4294967294 so it fits the uint32_t window, titled "Estimating node ages".

Inside the innermost loop, before a quartet is handled, I call `setProgressValue` with a running `done` counter. If it returns `kProgressAborted`, I set `aborted` and break, which reuses the existing abort cleanup after the loops. When a progress object is present it becomes the cancel channel, so `poll.stop()` runs only when `ev.progress` is null. That keeps the old behaviour for callers without progress. `SvdqEvalData` probably needs a `progress` member, and the new header has to be included. A test should cover a cancel mid-run that returns the aborted path. It should also cover m < 4, where the window is zero, and a run with no progress object that still works.